The restore kill test builds its scenario inline: a backup holding the customer 新, and a live main database holding 旧 plus enough long bill rows that a restore over it takes long enough to be killed midway. More kill tests of restore need exactly this setup. It should be shared test support, so each test gets the same data without copying the block.

Today `RestoreKilledAnywhereLeavesTheOldOrTheNewDatabase` opens a `TDm1` in its own block. It inserts the customer 'M' named 新 and calls `BackupMainDatabase` into the backup file. It then renames the customer to 旧 and, in one transaction, inserts 20,000 rows into 收费明细表, each with a 200-character 备注. The block scope matters: `dm` has to go away before the test copies the live file to original.db. I move this into an inline function in the shared kill-test support header, next to the file-spoiling helpers. The local `TDm1` is destroyed when the function returns, which keeps that ordering. The header then needs `shell/maintenance.h`, probably for `BackupMainDatabase`. Its comment has to say what the backup and the live file hold, and why the live file is large.

There is one catch. `ASSERT_TRUE` in a void helper returns only from the helper, so a failed backup would let the test go on. The caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, and any new test using the helper has to do the same. The existing test must behave exactly as before: restoring still leaves either 旧 or 新, never a broken file.